The X11 "every screen" tests for the title, mode-select, pre-game and pause menus are fragile. Each test passes its own allowance for how long the program may keep running after the road's EXIT. Both pass the same small value, and together with the harness timeout it leaves little headroom on a slow machine. Separately, if setting up the saved game fails partway, the test still goes on to walk the road against a half-built save, which buries the real failure under confusing screen mismatches. The walks should tolerate slower machines, and a failed save setup should stop the test at once.

Today `walk` takes an `exit_margin` and adds it to the plan's end frame to get `late`. `late` is the frame at which a screenshot is taken only if the program is still running, meaning the road lost its way. The run is then capped through `TALIVERNE_TEST_FRAMES` at `late + 20`. The program itself is launched with a timeout of 300. Both callers pass 60 frames, so the parameter varies nothing. It is just an extra knob at each call site.

I'll drop the parameter and fix the margin inside `walk` at 120 frames. The comment will say that is two seconds, which assumes 60 frames per second. That gives the program more room to shut down after EXIT before we declare it lost. Because `late` grows, the test-frame cap grows with it, and the whole run takes longer. So I'll raise the launch timeout from 300 to 420 to keep the same slack on top. I'd rather not keep the parameter and just bump both callers. Nobody needs a different value, and a single constant next to the comment explaining it is easier to reason about. If a later road genuinely needs more time, the parameter can come back.

The second problem is `prepare_save`. It uses `ASSERT_TRUE` internally, for example on `s.write_result()`, and a fatal assertion in a helper only returns from that helper. The test body then carries on into `walk` with a broken save folder. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the test right there, so the first reported failure is the real one.

While I'm in `prepare_save`, its header comment should mention the rank-list run it writes. The inline comment should say plainly that the run is what makes the Very Hard list differ from the others. Nothing about what the tests check changes. They should still fail on a crash or hang, or on the late shot appearing. I should still look at how the launch helper interprets its timeout argument, seconds or something else, so that 420 really matches the longer frame cap.